The text box accepts characters nobody types: DEL and the C1 control characters (U+0080 to U+009F) get into the caption, for example from pasted text. Only the C0 controls are kept out today. Entered text, such as a player's name, should contain only printable characters.

TextBox::type walks the input one UTF-8 sequence at a time, grouping a lead byte with the continuation bytes after it. It keeps a sequence only when its first byte is at least 0x20. That keeps out the C0 controls, but DEL (0x7F) is a single byte that passes the test. The C1 controls are encoded as 0xC2 followed by 0x80 to 0x9F, and they pass as well, because only the lead byte is checked. These characters can then end up in a caption that is probably shown on screen and stored in a profile.

I will put the check in a small helper in an anonymous namespace and pass it the whole sequence, not just its first byte. The helper rejects a lead byte below 0x20 and 0x7F. It also rejects a two-byte sequence that starts with 0xC2 when the second byte is below 0xA0. That is enough, because the C1 range is exactly those sequences, so I don't need to decode full code points. The max_chars limit and the way sequences are grouped stay the same. A test should check that tab, DEL and U+0085 are dropped, and that U+00A0 and accented letters such as "é" are still typed.